Pages misbehave in two ways. Any frame a page loads by itself, other than blank or data content, is cancelled and turned into a new focused tab, so embeds break and tabs pop up that nobody asked for. Separately, a tab a page opens after a click cannot be told apart from one the user opened, so its first load counts as the user's own, for example for the exam lock. Frames a page loads unprompted should stay in their frame. Tabs opened at a page's request should carry that mark.

In shouldOverrideUrlLoading, every non-main-frame navigation that is not in-place content (empty, about:blank or data:) gets a cancel policy up front. A blocked sub-frame without a gesture is then dropped. Anything else goes through the popup guard and, if allowed, becomes a new tab via createNewTab. So a page's own iframe, with no user action behind it, is both cancelled in its frame and opened as a tab. onCreateWindow with a gesture also calls createNewTab directly. Neither path records that the page, not the user, chose the address. The view stack decides from that whether a tab's first load counts as the user's request, and the session restore should keep it.

I am moving the cancel so it only applies where I act. Blocked non-gesture frames are still cancelled and logged. A non-gesture frame now returns the decision untouched, which should let it load in place, though I will confirm the default policy allows. Only gesture-driven frame loads are cancelled and routed through the popup guard into a tab. Both tab-opening paths go through one helper. It creates the tab and, only if createNewTab actually returns one, updates it with openedByPage. The browser state's throttles may refuse the tab, and then there is nothing to mark. A null browser_ stays a no-op.

Tests should pin down several cases:
- A frame load without a gesture is not cancelled and opens no tab.
- A gesture frame load is cancelled, opens a tab marked openedByPage, and the rapid-fire guard still applies.
- A gesture window request yields a marked tab, while user-created tabs stay unmarked.
- A blocked sub-frame without a gesture is still cancelled.

The mark also has to survive a session save and restore, which the browser state's restore test covers.